Tests still reach directly into TPaper's internals, such as m_paperSize, layerMngr, maskMngr, FRulerMngr, m_grad and FLastUpdateRect. That ties every test to the class's private layout. The tests should read paper state through the public accessors, so the members can be made private without breaking the suite.

In this replay test, the check that the replayed document ends up 77 by 41 reads play.paper().m_paperSize.x and .y directly. TPaper already has a PaperSize() accessor. Other tests use it, and the bare-constructor test checks that PaperSize() hands back a reference to the same storage. So switching this read to PaperSize() keeps the meaning exactly. Once the member is hidden, this file probably would not compile unless it changes.

This is only a read, so it doesn't need the test-hook header. Tests that write the size, like the fixtures that set up a paper, go through TPaperTestHooks::PaperSize. Tests that fetch managers use __getLayerMngr, __getMaskMngr and __getRulerMngr. Here the change is just the two size expectations. The rest stays the same: the event-count check, the layer stack check and the picture comparison. The test should still show that the replayed size matches 77 by 41. Any other files that still name m_paperSize directly need a look.